Today you cannot drag files or folders from the desktop or a file manager onto the main window to start a job. Users want to drop audio files, or whole folders, pick Normalize, To WAV or To MP3, and have the matching files queued. Unsuitable files should be reported, not silently dropped or queued anyway.

The window is gaining drop support and a small menu for choosing the job, but turning the dropped paths into a file list belongs in the engine next to examineChosenFiles, so it can be tested without a window. The engine already describes each job's accepted files through jobKindInfo(kind).fileFilter, a dialog filter in "description|pattern|..." form. I reuse it rather than keep a second list of extensions. Splitting on '|' and taking every odd part gives the patterns, and a description that holds several patterns separated by ';' probably needs a look.

For each path: a folder contributes its direct files that match the patterns, sorted by name, not recursing. A matching file is kept as is. Anything else goes to the caller's invalid callback with invalidFileMessage(kind, path), so the window can report it the same way the chooser does. Non-matching files inside a folder are skipped without a message, which seems right for mixed folders. Tests should cover folder expansion and ordering, a mismatched extension reaching the callback, and a pattern match that ignores case, which depends on how QDir::match handles it.